When a project file is opened, the pixel rows of its embedded picture are copied out of the file's content into a separate block. For a large picture this briefly needs about twice the picture's memory, which matters for big images. The picture should be able to use the rows where they already lie in the buffer read from the file. Behaviour for in-memory data read by ReadProject must stay as it is.

At the moment LoadProjectFile reads the whole file into a FileBytes, then hands only its span to ReadProject. That function parses the fields and calls ReadBmp on in.Rest(). Given a bare span, ReadBmp has no owner it can share, so it must allocate a new Bitmap and memcpy the rows. The BMP reader is gaining an overload, ReadBmp(const FileBytes&, offset). It keeps the rows inside the file's shared buffer when they are uncompressed, complete and make up at least half of what it reads. The project loader needs to reach that overload. The public ReadProject(span) has no file, so it must keep the copying path.

I move the body into an internal ReadProjectFrom(data, file). ReadProject passes nullptr, and LoadProjectFile passes &file. At the picture, I work out the offset as data.size() - in.Rest().size(), which holds because data is exactly file.Span(). I could change ReadProject's signature to take FileBytes instead, but in-memory callers still need the span form. It is fine that the FileBytes is a local in LoadProjectFile: its buffer is now a shared_ptr, so the bitmap's aliasing pointer keeps the block alive after the function returns. FormatError is still caught and turned into a ProjectError. A test should load a saved project from disk and check that its picture matches the one ReadProject gives from the same bytes, pixel for pixel and in row order.